The messaging tests address link read, write and read-write requests with each endpoint's `OwnAddress()`. That name is ambiguous about which address it returns. Requests should go explicitly to the routing address through `OwnRoutingAddress()`, so the tests keep addressing the right endpoint as the accessor changes.

In the AnySize fixture, the helper clears `client.events` and then sends `LnkReadReq`, `LnkWriteReq` or `LnkReadWriteReq` to `device.OwnAddress()` on port 7, depending on whether the command is "R", "W" or "RW". It then expects exactly one event. The destination is meant to be the address the messaging layer routes on, so I am switching these calls to `OwnRoutingAddress()`. I am not wrapping the lookup in a helper on `msgtest::MessagingTest`. A direct substitution keeps every fixture readable and matches how the other suites call the client.

The same substitution has to happen everywhere the old accessor is used for routing. That covers TypedPaths, PointerPaths and SymbolMethods, including the symbol-download writes and `LnkAddDeviceNotificationReq`. It also covers the retained-state tests, where `client.OwnRoutingAddress()` feeds `AddNotification` and `FindWatchClient`. If `OwnAddress()` survives with a different meaning, a missed call site could send requests to the wrong address without any compile error. I should therefore search the whole project for remaining uses. The existing assertions should stay as they are: one event per request and the same results. That confirms the routing behaviour is unchanged.